Many tests wait for a condition with their own hand-written loop: a deadline, a check, and a sleep between checks. Each copy differs a little and is easy to get wrong. I want one shared way to wait, used across the suites, including the gateway fixture's card query.

In this file, cardsOnceThey asks for "cards" repeatedly. It stops as soon as the answer satisfies `shows`, sleeps 100ms between asks, gives up after 10s, and returns the last answer. Other test files repeat the same pattern with their own deadlines and sleep intervals. So I am routing all of them through one helper, test_support::pollUntil, taking a predicate, a timeout, and an interval, with defaults where callers omit them.

Here the predicate has to do the asking itself. It assigns `cards` and then returns shows(cards), so the captured reference still holds the last answer whether the wait succeeds or times out. I pass 10s and 100ms explicitly so the timing stays what the comment says. The helper's return value does not matter here, because callers judge the returned string themselves. This function needs the include for the new header. Tests that use cardsOnceThey should behave exactly as before.